Saving a scene writes each script's global variables in whatever order Lua's table traversal returns them. That order depends on each Lua state's string-hash seed, so saving the same scene twice can produce different files. Script variables should be written in a stable, predictable order (byte order of the variable names), so identical game state always gives byte-identical save files.

Today _script::WriteScript pushes the global table and walks it with lua_next. For every string key that is non-empty and does not start with an underscore, it emits a SetScriptVariable line straight away when the value is a boolean, number or string. Keys that contain "node", or "actor" but not "factor", are skipped with a warning. Because lua_next follows the hash layout, and the hash is seeded per state, the output order is not reproducible. A test that saves a loaded save and compares bytes could break on this alone. The fix is to do the work in two passes. The first pass gathers the qualifying keys into a std::vector<std::string>, built with the explicit length from lua_tolstring, and pops each value. I then std::sort the keys. The second pass fetches each value with lua_pushlstring and lua_rawget, and runs the existing type handling for booleans, numbers and strings unchanged. I avoid sorting while traversing because changing the table or stack during lua_next is fragile. A rawget also skips metamethods, which matches what lua_next sees. Each fetched value still has to be popped in the loop so the stack stays balanced.

The test needs a script whose globals are declared out of order: zeta, alpha, mid, beta. alpha should be a string with quotes and a newline so escaping is exercised. The test saves and expects one contiguous block in the order alpha, beta, mid, zeta. That block also pins the formats: the boolean becomes "1", 2.5 prints with %g, and the integer 1 prints as "1".